One assertion in the event-placement test that follows rows through gaps and stale slots runs past the project's line-length limit. It should be wrapped like its neighbours, so the file matches the formatter's style and a format check stays clean, with no change to what the test checks.

In RowsFollowTheFileThroughGapsAndStaleSlots, one assertion sits on a single line. It checks that an event at 20 * kNsamp + 3 lands on sample 3 * kNsamp + 3 after rows.note(3, 20 * kNsamp). That line is longer than the ones around it. The assertion right after it already breaks after `.sample,` and puts the expected value on a continuation line. So the fix is to break this one at the same point and align the expected value under the first argument, the way the formatter would. I'm not restructuring it with a helper or local variable, because the surrounding test states each placement inline and that shape reads best.

Nothing else in the test needs to change. Only whitespace moves: the moment, lines, rows.read() and the expected uint64_t stay exactly the same, so the test pins the same behaviour as before. It is worth running the formatter over the whole file to confirm no other line in it still goes over the limit.